Window layout tables can describe popup menus but not a form's menu bar, tool bars with their buttons, or cool bars with bands. Windows that need these must build them by hand outside the table, which splits each form's description across two places. The table should be able to describe all of these so a form is built from a single description.

Today TLayoutKind ends with Image, and the only menu kinds are PopupMenu and MenuItem. IsNonVisualKind treats those two as components rather than controls. CreateNonVisualRow makes a TPopupMenu, and for a MenuItem it looks for a TPopupMenu parent. I want a MainMenu kind next to PopupMenu. It should make a TMainMenu and become the form's menu only when form.Menu() is still empty, so a form that already has a menu bar keeps it. For MenuItem rows to attach under either kind of menu, the parent lookup has to accept the shared TMenu base, which the menu header is being split into, rather than TPopupMenu specifically. IsNonVisualKind gains MainMenu, and CreateLayoutControl must refuse it the same way it refuses the other menu kinds.

ToolBar, ToolButton and CoolBar are ordinary windowed controls, so they go into CreateLayoutControl. They are not listed as non-visual. The comment should state the contract: a ToolButton's parent is a ToolBar. Its style, Down and DropdownMenu are left to the window's code. Any windowed row parented by a CoolBar gets a band placed by the bar, with the band text set later. Tests should pin down three things: a MainMenu row becomes the form menu only when none exists, MenuItems attach under a MainMenu, and a child of a CoolBar gets a band.